The panel element classes (blink LED, LED, button, switch, recorder, table, text sender, numeric display) each carry their own copy of the same creation and show-flag setter code. These copies have to be kept in step by hand and can drift apart. The wanted outcome is a single shared behaviour for all of them, with no change to what users see.

Today TPMBlinkLED::ElemCreate builds a new element on ActiveSheet->Surface(), shows it and returns it. SetShowDenom and SetShowSource store the flag, then call UpdateCaption and UpdateEditComp(this). The same bodies are repeated in TPMled, TPMButton, TPMSwitch, TPMFileRec, TPMLUT, TPMStringSend and TPMNumericDisp, with ShowName in some of them. I plan to move this into the TPMElement base: a template that creates the element on the active sheet, and a SetShowFlag(flag, value) helper. Each class header then forwards to these in one line. I pick a template over a virtual factory because ElemCreate is static and must return the concrete type. The blink LED file also no longer needs uSheet.h. I am folding its listing boilerplate (title, frame rows, description) and its font setter into shared helpers in the same way.

The base helpers must do exactly what the old bodies did: store the flag, update the caption, then refresh the property editor. The order matters, because the editor reads the new caption. Tests should check that toggling ShowDenom or ShowSource changes the caption and refreshes the editor. They should also check that ElemCreate returns a visible element parented to the active sheet's surface, and that the property listing for the blink LED still shows its title, frame colour and width rows, and its description at width 180.